The main window doesn't say what it thinks the pedal's link is doing, such as no link, bootloader, effect firmware, or out of step with the editor. Each handler also switches Scan, Connect, Disconnect, Upload, Open FX, Request, Assign and Store on and off on its own, so these controls can fall out of step. Users need a visible pedal-state line, command enabling that follows one source of truth, and a clean status line whenever an action starts.

Today showConnected, btnOpenEffectClick and RequestParameters each set button enablement by hand. Request is re-enabled on a PedalAnswer failure, and Assign and Store are enabled after a good request. The live-mode handlers write session().LiveMode directly. Nothing shows the link state the session holds. My plan is to add a label, lblPedalState, in the empty lower-left area above lblActionStatus, which I move down to make room. I give it word wrap and an accessible name so screen readers announce it. One method will then derive every command's enabled state and the label's text from the session's PedalState, rowsOnPedal and rowsRead. I prefer this to patching each handler again, because the scattered setEnabled calls are exactly how they drift apart.

LiveMode becomes a setter, setLiveMode, probably so the session can signal the change. I'll also add actionStarted, called at the top of every command. It clears lblStatus back to "Status: " and empties the action line. The one exception is the wrapped "no pedal found" message, detected through wordWrap(), which has to stay until a pedal appears. Tests should check three things: the status is cleared between actions, the no-pedal warning survives a new action, and after a chatter fault the expected messages say the check failed and the command was not sent.